Typed kernels for variable assignment, compound assignment, increment and decrement today fetch the variable's storage through the thread's slot table on every run. When that storage lies outside engine-owned memory, they fall back to the node's generic run. This indirection and branch sit on the hottest paths of script arithmetic and loops. Kernels that touch framed variables should read and write them directly in their frame's block. They must still give exactly the values, errors and messages the node's own run gives.

Right now StoreIntoSlot, ReadComputeStore and Step all call SlotData with kernel.slot. SlotData goes through the thread's PlainSlot to the slot's OwnedData and returns null for memory the engine does not own. Each kernel then carries a fallback. StoreIntoSlot falls back to AssignGenerically. ReadComputeStore falls back to ReadGenerically on the left node and reports "Left value is NULL!" on failure. Step runs its node in a child context. The slot-table pointer chase and the null check cost time on every increment and compound assignment.

The kernel header is moving to framed variables. Kernel gets an offset and an otherOffset, with bit 31 marking the global frame, and VariableData resolves that offset through the thread's FramedData. I am updating this file to match. All three kernels now take VariableData(context, kernel.offset) and load or store without a null branch. This is only sound if the selector chooses a Slot shape only for variables whose storage is framed. A variable bound to native memory has to get a different kernel, or stay on the node's generic run. I could keep the null check around VariableData as a guard, but the frame block is always engine storage, so the branch would be dead weight. I still need to confirm that the selection code enforces this. ReadComputeStore's comment also has to change: the block is looked up again for the store because computing the right operand may call functions and push frames, and that can move the frame's block pointer. That re-lookup after R::Get has to stay.

Tests should cover a few cases. The first is a compound assignment whose right operand calls a function, so the store must land in the correct frame. Locals and globals both need a test, to exercise bit 31. Recursive calls that reuse kept frames should check that their storage starts zeroed. Natively bound variables should still behave as they do under the generic run.